Every route search today prints its report straight to standard output, and nothing else in the program keeps it. The only record of a search is the last one, and the program cannot tell whether that record is a new search or the same one again. We want a per-run history of searches that the user can browse and save. Each entry should hold the report exactly as it was printed and whether the random effect was on. We also want to try searches on a hidden copy of the network, for example across a range of loads. Those trial searches must not print anything or use up the program's random draws, so the visible run is not disturbed.

Right now `writeReport` streams its three parts (the distance line, an optional "No Path" line and the path heading) directly into `std::cout`. It wraps the writes in an errno check. The text exists only in the stream, so nothing can keep it. `grand` always takes its draw from `RandomSource`, and the first time the random effect is on it seeds that source from the time of day. `recordCycle` resets `lastSearch` through `begin`. It records neither whether the random effect was on nor anything that separates one cycle from the next. Anything polling `lastSearch` would log the same cycle twice.

For the report, I build each part once as a `std::string` and use the same strings for the stdout write and for `recording->report`. Swapping `cout`'s buffer to capture output is the other obvious route, but it would be fragile. Building the strings once keeps the record and the terminal text identical by construction. The record gets a plain newline where the stream gets `std::endl`, so the characters still match. When the path exists, the no-path part is an empty string. If `reportWritten` is false, for a view that is never shown, I return before touching errno. `checkReportWritten` then only ever judges a real write. I still need to check the type of `distance`: if it is floating point, `std::to_string` would format it differently from the stream.

For the draws, a view may be handed its own `QRandomGenerator`. In that case it skips the one-time seeding, which leaves `grandSeedPending` set for the program's own generator, and it draws `bounded(MaxDraw + 1)`. That value is then scaled by `MaxDraw` exactly as before. `recordCycle` gains a counter, `cycleNumber`, that goes up on every cycle, and it copies `randomEffect` into the record. The log reading it probably relies on both.

Tests should check four things. The stored report must equal what reached stdout, both with and without a path. A view with writing off must store the report but print nothing. A private generator must leave `RandomSource`'s sequence unchanged. And `cycleNumber` must rise by one per cycle, even when two cycles have the same source and destination.